The tests run the demo scenario under wine only with the DLL whose file layer is the simulated host's. The installation's DLL, whose file layer is the Windows C runtime's own, never gets exercised against it. So nothing shows that the two write the same thing. I want a test that runs the demo through the installed DLL, with wine's drive D pointed at the run's drive folder. It should check that the printout, NC files, settings record, part and pages match the simulated run. The only allowed difference is the date, since the C runtime reads the machine's clock and not the scenario's.

Today the Windows tests build a command with windows_runner_command, which chooses the wine prefix from WINEPREFIX or else the build's WINE_PREFIX and makes the prefix if needed. That choice lives inside that function, so no test can reach the prefix itself. The new test needs it, because the installed DLL goes through the C runtime and wine, and its files only land under the run's output if wine's drive D maps to the run's drives/D folder. The way to do that is a symlink at dosdevices/d: inside the prefix. So I pull the prefix choice out into a helper, wine_prefix(), declared beside windows_runner_command, and have windows_runner_command call it. When WINE_PREFIX is not defined, the helper falls back to WINEPREFIX or an empty path.

The test itself is a fixture over TempDirTest. It removes any stale d: link, links it to install_out/drives/D, and removes the link again in the destructor so it does not leak into other runs. Then it runs the demo scenario twice through the runner. The first run passes --module with DLL_INSTALL, which probably has to be defined for this test target; that still needs a look. The second run uses the default module. I compare the printouts after replacing the install output path with the sim one, since the printout probably names the out directory.

Comparing files needs care on two points. The transcripts are excluded from the file-by-file check, because the printout is already compared through the .txt files. The date is the awkward part. The C runtime writes today's date while the scenario's clock says 2026.12.5, and a run can cross midnight. So I take today() before and after the installed run, and only when a file differs do I replace both strings with the scenario's date. today() uses localtime_r and builds year.month.day without zero padding; I believe this matches how the date is printed, but I should confirm it against the scenario's output. Replacing only on a difference keeps files that already match from being rewritten by accident.

The test should pin down several things. There must be more than ten files, so an empty run cannot pass. Every sim file must have an identical counterpart after the date fix. The set of files under drives must be the same in both runs, so the installed DLL writes nothing extra or misplaced. Each run's exit status is checked, with its printout shown on failure. I also need <ctime> for std::time and std::tm.